The export tests, like the other editor tests, reach straight into the main window's members: the options window, the drawing area, the file box, the view and table state, the chosen file name. Every test therefore breaks whenever those members are renamed, regrouped or hidden, which blocks cleanup of the window class. I want the export tests to find controls by their object names and get editor state through the shared test fixture. They should check exactly what they check today, and stop depending on how the window stores its parts.

Right now the export fixture's `o()` returns `w->opt`. The tests click `o()->MultiSave` and `o()->SaveBmp`, toggle `o()->Apply`, and read `o()->LabelPixel`. They also touch the main window directly through `w->Pic`, `w->File`, `w->Proc`, `w->Center2`, `w->BYScroll2` and `w->MNew`, and through the state fields `w->view`, `w->tables` and `w->ChosenFile`. Each of these needs the member to be public and to keep its exact name and type. That is the coupling I want to remove, so the window's layout can change without rewriting every test.

The shared `EditorTest` fixture is the natural place for the seam. For widgets I look them up by object name, with the expected type given, against either the main window or the options window. For the non-widget state the tests still need (the view scale and offset, the level end tables, the chosen file, and in the options and startup tests the colour table and document) I use small accessors on the fixture. A name lookup cannot reach plain data, so those accessors are the one place left that knows where that state lives. `chosenFile()` has to hand back something assignable, because the image-writing test sets it before calling `BmpSave`.

I weighed just adding public getters on the window for each control. That would keep the window's surface as wide as it is now and only move the coupling. Looking widgets up by object name ties the tests to names that already have to be stable for the UI, and it leaves the window free to make its members private. Some calls stay direct: `w->ToScreen`, `w->BmpSaveSelect`, `w->BmpSave`, `w->size()` and `w->resize()`. They are behaviour the tests exercise on purpose, not internals they peek at. `o()` stays too, now returning the fixture's options-window accessor, in case some check still needs the `Opt` object itself.

The lookup has edge cases. Each control's object name has to match its member name exactly (`Pic`, `File`, `Proc`, `Center2`, `BYScroll2`, `MNew`, `Apply`, `FrameApply`, `BmpLeft`, `BmpRight`, `BmpHeight`, `Subfolders`, `LabelPixel`). The requested type has to match the real class: `PicBox` for the drawing area, `MouseButton` for the centre and scroll buttons, `ClickFrame` for the frame, `QAction` for the menu entry. If a name is missing or the cast fails, the helper should fail the test with the name in the message. It must not hand back a null pointer that crashes far from the cause. I still need to check that every one of these widgets and actions actually has its object name set; a bare member pointer never needed one.

The same rewrite goes through the options, startup and help/about tests, since they all use the same fixture. One trap: in the startup test a local variable called `doc` would hide the fixture's `doc()` accessor, so I rename it to `docPath`. In the options test, `ColorIndex` is not a widget, so it goes through the options-window accessor.

For testing, these export tests need to keep passing with the same assertions. The checks that matter are the preview framing (left boundary at -3 and then at 97, the picture height of 400 and then 250), the saved file matching `image()` of the drawing area, and the folder walk leaving the last file in the file box. If they still pass, the lookups are resolving to the same objects. A deliberately wrong name or type should produce a clear fixture failure, which shows the helper reports mistakes instead of hiding them.